Registering an account whose display name is longer than 63 bytes fails today. The call returns 1 and reports "display name is too long" at level 4. The display name only labels the account, so refusing the whole registration over it is too harsh. It is easy to hit with a long or non-Latin name.

The registration should go through with the display name shortened to fit. The cut must never split a multi-byte UTF-8 character. Anything past the cut, including line breaks, should simply be dropped. Line breaks inside the kept part are still refused. The uid, password and server limits stay as they are.

Today the register path checks every text field against its limit and refuses anything over it. For the display name that is 63 bytes. A 64-byte name fails with result 1 and the report "display name is too long" / "must have at most 63 characters" at level 4, and no request reaches the core. That is right for the uid, password and server, which the registration depends on. The display name is different: it only ends up in the quoted part of the From line. Losing a registration because someone's name is long is a poor trade, so I want to cut it, not refuse it.

The cut is measured in bytes, because the limit is a byte limit on what gets formatted into the request. A plain cut at byte 63 would be wrong for UTF-8. Take "a" followed by 21 three-byte characters, which is 64 bytes: cutting at 63 leaves the last character with two of its three bytes. So after cutting at 63, I step back while the byte at the cut is a continuation byte (10xxxxxx). That drops the partial character whole, and the example keeps "a" plus 20 characters. When the boundary falls exactly on a character edge, nothing extra is lost: 22 such characters cut to 21, exactly 63 bytes. I considered counting characters instead of bytes, but the budget is in bytes, so that would let wide names overflow it.

Order matters. Truncation has to happen before the control-character check. Then a name like 63 'd's followed by "\r\nX: y" is cut to the 63 'd's and registers normally, because the line break was in the discarded tail. A line break inside the kept text, as in "a\nb", must still be refused with the existing report. The quote and backslash escaping also has to run on the already-cut text. Whether escaping can then grow the field past what the request buffer allows still needs a look in the formatting code. The existing LongestTextsFit case only covers an unescaped 63-byte name.

The case for exactly 63 'd's must be unchanged. Names at or under the limit are never touched, so a valid short name still formats byte for byte as before. Input that is not valid UTF-8 probably just loses a few trailing bytes in the step-back. I need to make sure the loop is bounded and cannot run past the start of the string.

In the parameterised register table, the DisplayNameOf64 rejection row goes away. In its place I add cases where a 64-byte and a 200-byte name each register with 63 'd's in the quoted name. I also add the line-break-in-the-tail case and the two multi-byte cases. A small helper that repeats a string keeps those expected values readable. The success branch currently checks that reports are empty with EXPECT_TRUE. I want it to compare against an empty vector of ReportCall instead, so that an unexpected report prints its contents and the failure is easy to diagnose.

The tests should pin down four things. The result is 0 and exactly one request is sent. The quoted name in the request is the cut text. No report is raised on any cut path. And the control-character refusal still fires for a line break inside the first 63 bytes.